The overview drawer still takes the whole document object in addition to its render context. Callers have to pass the document twice, and the drawer can reach any part of the document. The overview drawing should depend only on the render context it is given, and should draw exactly as it does now.

OverviewDrawer is currently built from a RenderContext and a separate CVeldoranDoc reference. It keeps that reference as doc_. In DrawPrefectureArea, doc_ is used only in the IsLandLayerShown checks: whether Surface0 hides the coast redraw, and whether Mesh0Second or Seismic moves styleBase to 10. ComputeSheetCodes also reads doc_ for positions, colours, folders and surface rows. The context already carries a RenderDocumentParts in context_.document, and that includes the layer selection. So the extra reference is redundant.

My plan is to remove doc_ and the constructor parameter and make the constructor explicit. The layer checks will pass context_.document.layers, and ComputeSheetCodes and RatioAt will take RenderDocumentParts. DrawOverview and the ViewBaseMap callers will stop passing the document, and OverviewInputs will probably lose its document field. DrawSheetMap's inputs appear to lose theirs as well, which needs a check. I also need to confirm that IsLandLayerShown accepts the layers part directly. Includes will move to the narrower document headers. A test should confirm that styleBase and the coast redraw still follow the same layer flags, and that the drawn output is unchanged.